When a user saves the third view's form, edits it, and saves again while the first "保存成功" toast is still on screen, the second save's answer does not cleanly replace the blocking "saving" notice. A stale notice can stay behind and block taps on the form. After the second save there should be exactly one toast. Taps should pass through it, and it should go away on its own so the form can be edited again.

Soft tips and blocking notices share one tag on the key window. A soft tip shown while a blocking notice stands takes that notice over: it swaps in the toast text, lets touches through, and hides about two seconds later. The failing case is a blocking notice raised while an earlier toast is still up, so two notices sit on the window at once. When the second soft tip arrives, the takeover probably finds the older toast by tag and not the blocking notice. That leaves the blocking notice standing with interaction enabled and nothing scheduled to hide it. So I want the blocking notice to be the one taken over, and the older toast to be removed at once. The older toast's own pending hide must not then remove the new toast, and its timer must not cut the new toast short.

In TipView I'll fix the lookup and update the class comment. Here in the ThirdViewController tests I pin down the user-visible outcome. The test saves, waits for the toast, edits and saves again, and checks that two setInfo requests went out. It then checks that exactly one NoticeOverlay is among the window's subviews, showing "保存成功", with user interaction disabled. After advancing 2.5 seconds no overlay remains, and a tap on modify makes the form editable again.